When the database server ends a pooled connection (a restart, pg_terminate_backend, a reset link), the pool keeps handing that dead connection out, and every later request on it fails. Dead connections should be closed and replaced so the pool recovers by itself.

Today Acquire pops the last idle connection, bumps inUse_, and returns a Lease without any check. Give only closes when discard is set; otherwise it rolls back an open transaction. So a connection the server ended, whether while idle or during a request, goes straight back into idle_ and poisons every later lease. Conn needs a cheap way to say it is dead, one that does not wait and sends nothing. Probing with a query would cost a round trip on every acquire. In Acquire I check Broken() after releasing the lock, since the Postgres side may read the socket. If it is dead, I drop the connection while still unlocked, retake the lock, undo inUse_ and open_, and continue the loop. That way the freed slot either picks up the next idle connection or opens a fresh one through the existing open_ < size_ path.

In Give, a broken connection is treated as discarded, so a request that died mid-statement does not return it. For Postgres, the FATAL notice has to be caught. That means swapping the silent notice processor for a receiver on PgConn that sets an ended flag. The test should cover both paths with a pool of one: terminated while idle, and terminated mid-lease. Open() should stay at 1, and the backend pid should change each time.